When the engine is uninstalled without also removing the mod, the engine's files are cleared from the mods folders, but the game is left with a mods/wexhollow_names folder, or an empty Data folder inside it, that the engine created and that holds nothing. Uninstalling should remove those empty leftover folders and log it. An installed mod's folders and the game's own mods folder must stay.

Today uninstall_job computes the mod path from owner.game_root() only inside the remove_mod branch. When remove_mod is false it never looks at mods/wexhollow_names at all. After clear_engine_files empties things out, the folder the engine made on the way stays behind, often with nothing but an empty Data/. I'll compute the mod path once, before the branch. If remove_mod is set, the remove_all path behaves as it does now. Otherwise I call a new helper, remove_empty_mod_folder, and log each folder it removes with "removed the empty folder … that the engine made". I avoid remove_all in the fallback because a mod that is really installed must not be touched.

The helper has to be careful. It acts only on a real directory, not a link, using symlink_status. It removes Data/ only when Data/ is empty and is the only entry in the mod folder, since in an installed mod Data/ belongs to the mod. It then removes the mod folder only if it is empty. Any error stops it and it reports only what it actually removed. The existing uninstall test should now expect mods/wexhollow_names to be gone, mods/ to survive, and the Data/ removal to appear in the log.